The skin engine directory and the framework directory are flat. Startup, manager, control and data sources all sit side by side, which makes the code hard to navigate. They should be grouped into subfolders by role, and every include should point to the new locations so the build still works.

Right now this source includes its own header as "skin/engine/startup_units.h". It also pulls in convert.h from the top of the framework directory and alpha_image_list, embedded_data and hint_templates from the top of skin/engine. I'm splitting the tree into subfolders. Skin manager pieces go under skin/engine/manager, controls under skin/engine/controls, and stored skin data under skin/engine/data. In the framework, core utilities go to core, drawing helpers to graphics and VCL-style controls to controls. Once the headers move, every include path that names them has to follow. Otherwise the translation units stop compiling.

This file only needs path changes. startup_units and its three engine dependencies all land in manager, and convert.h goes to framework/core. No code changes. The globals FourDigitYearFormat and DesktopFolderNode stay as they are. I'm not adding compatibility forwarding headers at the old paths, because they would keep the flat layout alive. Every includer changes in the same step, including skin_startup, embedded_data, the checkbox and bitbtn headers, WinMain and the tests. The test fixtures stay under skin/engine/tests. A successful full build and the existing tests passing unchanged are the check here. I still need to grep for any leftover old paths.